The window benchmarks each carry their own copies of the same main-loop helpers: timing in milliseconds, pumping the loop until a condition holds, and pumping it for a fixed time. The copies have already drifted; one benchmark's "pump for a while" works differently from the others. I want one shared set, so all the benchmarks time and wait the same way.

This benchmark defines its own `Clock` alias, `ms_between`, `pump_until` (iterates the default context until `done` or `limit_ms`), and `pump_for`. Its `pump_for` arms a one-shot `g_timeout_add`, pumps until that fires with a guard of `ms + 5000`, and removes the source only if it never fired. Another benchmark's `pump_for` instead adds a repeating 10 ms wake timer and spins `pump_until` on a condition that never holds. A third has only `pump_until`, written with a separate `ms_since`. I'll move the one-shot version, plus `ms_between` and `ms_since`, into a small header-only file of `inline` functions in a `bench` namespace. Each benchmark then includes it and pulls in the namespace rather than linking a helper library.

Pulling in the namespace also brings `Clock`, so `GapProbe` and the other timing code here should compile unchanged. I still need to check that this file doesn't rely on `<functional>` or `<chrono>` arriving only through the old local code. The benchmark that had the 10 ms-wake `pump_for` changes behaviour slightly. I'll rebuild every benchmark and check that `pump_for` still returns after roughly the requested time and leaves no timeout source behind.